The sources mix several styles. Some code binds `&` and `*` to the name and some to the type. Private members are named in different ways. Headers are included by bare file name, so every source directory has to be on the include path, and a reader cannot tell which module a header belongs to. The rendering geometry header shows all of this. I want the codebase in one consistent style, with includes that name the module a header lives in. Behaviour must not change at all. The point is to make the code easier to read, review and build.

The geometry header declares `SheetGeometry` with two private vectors, `m_rowY` and `m_colX`. The inline accessors `rowTop`, `rowBottom`, `colLeft`, `colRight`, `height` and `width` index into those vectors, and `rowCount` and `colCount` derive from their sizes. Its free functions `usedExtent`, `mergeShows` and `styleIsVisible`, and the constructor, all bind `&` to the name, as in `const sheet::SheetData &data`. It pulls in `CellRef.h` by bare name, and the forward-declaration namespace for `SheetData` and `StyleTable` closes with an unlabelled brace. Other files in the project have the same habits, such as `RowStore` with `m_pages` and `m_last`, and tests that include `CellPainter.h` or `Spreadsheet.h` bare. Nothing is functionally wrong. The style is simply not uniform, and bare includes hide where a header comes from.

I am applying one convention everywhere rather than patching this header on its own. Pointers and references attach to the type. Private members take a trailing underscore instead of the `m_` prefix. Closing namespace braces get a `// namespace` comment. Includes are qualified by module directory, so this header includes `spreadsheet/CellRef.h`, and render headers are included as `render/...`. I could keep `m_` and only reflow whitespace, but mixing conventions across files is the actual complaint. A trailing underscore keeps member names short and still distinct from parameters. I am leaving the comment above `rowY_` accurate by renaming it in the comment as well.

The renamed members are private, so any fallout stays within the class. Its out-of-line definitions, `rowAt`, `colAt` and the constructor, probably live in a matching source file, and that file must use the new names too. The qualified include only resolves if the directory containing `spreadsheet/` and `render/` is on the include path. The build configuration needs a look to confirm that, and probably to drop the per-directory paths that made bare names work. Every file that still includes these headers bare has to be updated in the same pass, tests included, or the build breaks once those paths go.

No behaviour changes, so no new test is needed. What I need to pin down is that the whole project, tests included, still compiles, and that the existing suites pass untouched. The border-style painter cases and the foreign-workbook pagination and drawing checks exercise `SheetGeometry` directly through `colLeft`, `rowTop` and `pages.geometry()`. If they pass, the accessors still read the right vectors after the rename.